When a library's write-ahead log (LIBRARY-log) does not match the library, for example because the library was replaced or changed by another program, the next open refuses the log and the library cannot be used. Today the only remedy is to move the file aside by hand. Users need a vbm command, `vbm LIBRARY log discard`, that moves such a log aside and never deletes it. It must refuse to move a log that still belongs to the library unless `--force` is given, because moving that log would lose committed changes.

Today LoggedFile::Recover reads the log header and decides inline whether the log belongs to the file it is opening. There are two ways a log can belong. In the first, the library's size equals h.librarySize and its header block CRC equals h.headerBlockCrc, so the library is as the last checkpoint recorded it. In the second, the header has FlagWritingLibrary set and the file's identity equals h.library, because a checkpoint or compaction was in the middle of rewriting that same file. If neither holds, Recover refuses with a LogMismatch message telling the user to move the log aside. Nothing in the storage layer offers that move, so the CLI has nothing to call.

The discard operation needs exactly the same test of belonging. If I copied the condition, the two copies could drift, and then discard might move a log that open would have replayed. So I am pulling the test out into a free function, Belongs(header, library). One difference: Recover compared the cached fileSize_, while a standalone caller has only the File. Belongs therefore takes the size from library.Size(). During Recover that should equal fileSize_, but it is worth confirming.

DiscardWriteAheadLog resolves the path and derives the log path with LogPathFor. It opens the library with an exclusive lock first, so that no other process is writing through the log while it is moved. A library that is open elsewhere is then refused by the lock. If the library file does not exist, the log is simply an orphan and can always be moved. A missing log raises NotFound. Without force, it reads the log with ReadLog against the library's size and refuses when the header is present and Belongs returns true. If the header is absent or unreadable, the log cannot be replayed anyway, so moving it loses nothing. The target is "<log>.discarded", then ".discarded-2" and onward if that name is taken, so earlier discards are never overwritten. After the rename I sync the directory. The function returns the target path so the CLI can report where the log went. The declaration belongs in the public storage header, next to OpenLibraryView, and the CLI needs the `log` command, its help text, and StorageOptions threaded through.

Tests should cover these cases: a log whose header doesn't match the library is moved and can be found at the returned path; a belonging log is refused without force and moved with it; a second discard picks ".discarded-2"; a missing log raises NotFound; discard while the library is held open fails on the lock; and Recover still accepts the FlagWritingLibrary same-file case after the refactor.